Page export fills the HTML template in a single pass. It accepts a template that is missing a slot, and it fills a slot in every place it appears. A repeated slot can only have come from a project's own text. The export should instead refuse any template where a slot is not present exactly once, and report which slot is at fault.

Today for_each_template_piece scans for every "{{" and matches it against the three placeholders. It fills each place it finds and passes everything else through as text. Because of that, a template without {{TOUR_JSON}} still exports, and a duplicated slot is filled twice. build_export_html also returns a plain string and throws away the status with "(void)done", so it has no way to report a refusal. I'll give the slot names one shared table. A check will return "page template has no X" or "page template holds X more than once". The walk will run that check first, then sort the three slot positions and emit text and slot in order. Once the check passes, each name sits at a single position, so a find per slot is enough and stray "{{" text passes through untouched. build_export_html will become a Result<std::string> that passes the error along.

This breaks the test fixtures that used "<html></html>" or a template holding only TOUR_JSON. Those templates now need all three slots. The test for a repeated TOUR_JSON has to change to expect a refusal. Tests should also cover any slot order, slot text inside the values coming out unsubstituted, and the exact messages for a missing slot and a doubled slot. Callers of build_export_html elsewhere probably need a look for the new return type.